Two agent tests each carry their own copy of the same routine: start an agent whose first housekeeping pass runs at once, record every log line the stderr sink would write (TRACE included), wait for that pass, take the status report, shut the agent down and clear the identity's p2p hooks. The copies have already drifted in how they capture logs, wait and fail. I want one shared way to run an agent's first pass and get back its written lines and its report, so both tests see the same behaviour and the next test can reuse it.

Today the controller error-body test builds everything itself. It has a `WrittenLines` class that adds a `log::LineSink` at `LevelFilter::Trace` and lowers the minimum level to TRACE, restoring the previous level in `stop`. It also has a hand-rolled `within` poller that sleeps 5ms between checks, and a `Shown` struct holding lines and report. `run_against_controller` creates a two-thread runtime and starts the agent with an hour between passes. It waits up to 30 seconds for `completed_passes() >= 1`, reads `agent_status_text`, shuts down, then stops the capture and calls `p2p::testing::forget_hooks`. The non-UTF-8 text test does the same job differently. It uses `log::ScopedCapture` plus an ad-hoc `Lines` struct, waits with `quorvel::testing::eventually`, and uses ASSERT rather than EXPECT on the start result.

The problem is duplication that has already drifted. Each test has to get the subtle parts right on its own: the writer lambda must own the lines through a shared pointer, because a thread that took the sink before its removal may still write through it. The sink must be removed and flushed before the lines are read. The hooks for the identity must be forgotten afterwards. Any later fix to this sequence would have to be made twice.

I plan to move the sequence into a shared test helper in a new `agent/first_pass.h`. It will be `testing::run_first_pass`, taking the `AgentConfig` and the config file path. It returns a `testing::FirstPass` with `lines` and `report`, the same two fields `Shown` had, so the call sites barely change. `run_against_controller` keeps what is specific to it: the `RawHttpServer` answering every request with the given status and body, the controller settings, and the check that the server saw at least one request. The non-UTF-8 test keeps its own setup and assertions, and just binds `written` and `report` to the result's fields. A test-local helper would be the other option the code suggests, but it would leave the two copies in place. A header beside `agent_test_util.h` is the natural home.

Some decisions have to be made once for both tests. The helper has to forget the hooks itself. So it probably reads the identity's public key from the config before moving it into `Agent::start`, which lets `run_against_controller` pass `testing::test_identity()` straight into the config without keeping a local. The capture must lower the level to TRACE and restore it, as both old versions did in their own way. The wait should be bounded so a stuck agent fails the test instead of hanging it.

If the agent fails to start, the helper should record a failure and return empty lines and report rather than crash. The callers already guard for that: one checks `ASSERT_FALSE(shown.lines.empty())`, the other `ASSERT_FALSE(written.empty())`. The capture also has to be torn down after `shutdown` and after the runtime is gone, so late writes from agent threads still land in the owned buffer. Then the lines are copied out under the mutex.

Once moved, `WrittenLines`, `within` and `Shown` are dropped from this test, and both files include the new header. The existing assertions stay as they are: hostile bodies stay on one line and are masked, and huge bodies are bounded in both the log and the report. They now pin down the helper's behaviour, as does the non-UTF-8 test, which checks every written line for escaped, UTF-8-only text.